The register panel window always opens at its fixed original pixel size. On a small or low-resolution screen it can stand larger than the screen. On a large screen it looks tiny. The user cannot change this. I want a view size the user can pick from a menu, in per cent of the panel's own size. The choice should be remembered between runs. Only sizes that fit the screen should be offered. If the window opens on, or is moved to, a screen too small for the chosen size, it should drop to the largest size that fits. Everything, including the drawn keyboard, must stay sharp at every size.

Today every control in the window but the lamp is positioned once, in BuildControls and AddKeyLabel, through TwipsRect, which turns twips into pixels at a fixed 15 twips per pixel. ShowBanner sets the window's fixed size from kKeyboardPictureSize plus the banner strip. The finger is moved with TwipsPoint, DrawnKeyboard renders a pixmap of exactly kKeyboardPictureSize, and a loaded picture is drawn at its natural size. Nothing knows about any other scale, so the panel cannot grow or shrink.

The root need is a single notion of scale through which every twips-to-pixels conversion passes. I'm putting a PanelScale class alongside the twips helpers, holding a percent and converting twips, points, rects and sizes at 100 % into pixels. The old TwipsToPixels and TwipsRect become PanelScale at 100, so other callers keep their behaviour. The window keeps a scale_ member. The alternative the code suggests is to keep building controls through TwipsRect and scale the whole widget with a painter transform. That would blur text and wouldn't move child widgets. So I redo their geometry. Each control is created as today, then passed through a small Placed template. Placed records the control, its twips area and its original font in placements_. The lamp had a raw QRect in pixels, so I express it as a TwipsArea too, or it would be left behind.

ApplyViewSize walks placements_ and sets each geometry from scale_.Rect. It rescales fonts only when they have a pixel size, because point-sized fonts have nothing to multiply. Scaled fonts are clamped at 1 pixel so tiny percents never give a zero size. It also re-places the finger from shown_.Dito and puts the banner under the scaled picture height. ShowBanner then sets the fixed size from PanelWindowSize at the current percent. ApplyPanel's finger move has to use scale_.Point as well. The keyboard pixmap is dropped and redrawn at the scaled size with painter.scale, so it is drawn sharp rather than stretched. A loaded picture is drawn into a scaled rect with smooth transform; that is the one place where enlargement of a bitmap is unavoidable.

The choice lives in two values: chosenViewSize_, which the user picked and which is kept in settings via KeepViewSize/KeptViewSize, and the applied scale. FitViewSize applies LargestUpTo of the chosen size among OfferedViewSizes, which come from ViewSizesThatFit(RoomOnScreen). Keeping them separate means moving to a small screen and back restores the user's choice instead of losing it. FitViewSize runs at construction, again on first show (the screen is only really known then), and on every QWindow::screenChanged, connected once, guarded by shownOnScreen_. ChooseViewSize refuses a percent not currently offered and returns false, so a stale menu entry can't push the window off screen.

A ViewSizeChoice object builds the menu from three callbacks (offered, current, choose). ApplyViewSize calls ShowOffered so its entries track the screen. The app wires ViewSizeMenu() into the journal menu. The constructor builds viewSizeChoice_ before ApplyPanel, since ApplyViewSize touches it. Whether ApplyPanel at that point calls ShowBanner before the banner has geometry probably needs a look.

Tests should pin down that PanelScale at 100 matches the old rounding. They should check that rects at other percents round per component as expected. ChooseViewSize should reject unoffered sizes and leave chosenViewSize_ alone. FitViewSize should fall back to the largest fitting size yet keep the chosen one for a bigger screen. After a change, every placed control's geometry and the window's fixed size should match the scale.